The semi-auto core, `semimk`, keeps drawing until it has ten different rows. When the answer holds five or more fixed numbers, nothing is left to draw, so every row is the same and the loop never ends. It should end cleanly, say that no combination exists, and leave the list alone.

Today `semimk` validates the answer, then loops on `semione` until `rows` holds ten different entries. The comment assumes at most four fixed numbers, which leave 27 or more to draw from. `semiAutoCommand` drops answers of 13 or more characters, so the command probably never passes five numbers. The core still reads them, though, and any other caller can hang it. With five or more fixed numbers every draw returns the same row, so the loop cannot finish. I will check `fixed->count >= 5` before the loop and report through `reportNoCombination` with advice to use four or fewer fixed numbers. Capping the loop instead would still return duplicate rows or fewer than ten. This is not an input error, because the answer is well formed, so `msg` must not become 1.

That changes what a false return means. `semiAutoCommand` currently treats every false as an input error and shows the try-again caption on `Label2`. Before it resets `msg`, I will read `msg.isOne()`; if it is not set, the message has already been shown and the command just returns, keeping `Label2` hidden. A test should cover counts of four, five (also with a trailing comma and with repeated numbers) and six. It should check for ten distinct rows, each containing every fixed field, and otherwise for a single error message, untouched rows, `msg` not one and `Label2` not visible.